People typing quickly into the grid, especially while the window is busy, sometimes have their keys taken as a barcode scan, and a non-typing key pressed mid-burst can land before the waiting letters. Scans should be recognised only from genuinely scanner-fast input, and typed keys should keep their order.

Today `eventFilter` holds printable keys in `m_keys` and restarts `m_gap`, a 60 ms single-shot timer. If Enter arrives while it is still running and at least `ScanLength` keys wait, they become a scan. That timing is measured when the keys are handled, not when they were pressed. If the window stalls, a person's keys get handled late and close together and look like a scanner's. 60 ms is also loose enough for a fast typist. A second bug: Backspace, an arrow or a command key arriving while keys wait is passed straight through, ahead of the letters still waiting.

I'll judge the gap with `QKeyEvent::timestamp()`, keeping the last stamp in a new `m_lastStamp`. A printable key more than `ScanGap` after the previous one replays at once, and I'll tighten `ScanGap` to 30 ms. The timer stays only to flush a person's last key when nothing follows, so it runs at twice the gap to let a scanner's next key arrive first. A stamp of 0 probably means the platform gives no timestamp, so then I rely on the timer alone. Any non-printable key arriving while keys wait stops the timer. Enter with enough waiting keys is a scan; otherwise the waiting keys replay first and the key goes to the editor they opened, or passes on as before. Tests should pin down four cases: fast-stamped keys plus Enter scan; widely stamped keys delivered together are typed; an arrow after waiting keys comes after them; zero stamps still flush.